The movement scenario table is still driven by the plain frequency controller, so it behaves like an ordinary frequency list instead of a movement scenario. It should get its own controller, so the scenario's rows and columns can be handled the way a movement scenario needs.

Right now MovementScenarioView::MakeCtrl returns a bare FrequencyViewCtrl, and a comment admits this is a stopgap until a dedicated controller exists. FrequencyScenarioView had the same stopgap, but it now returns its own FrequencyScenarioViewCtrl. The base controller now offers protected hooks a subclass can build on: AppendColumns for extra headers, and virtual RowNode, InsertionRowAfterRebuild and SelectInsertionRow. RulesOf has become a static member, and the shown-order helper has moved into FrequencyListOrder::ShownOrder so it works from any controller. So the missing piece is a MovementScenarioViewCtrl, and MakeCtrl should construct it. The include switches to that controller's header, and the stale comment goes.

MakeCtrl still returns a FrequencyViewCtrl pointer. That keeps the view's interface the same and lets the subclass slot in without changes elsewhere. The new controller still has to be written and added to the build alongside FrequencyScenarioViewCtrl.

A test should open a movement scenario table and check that it is served by the new controller: its extra columns and its row selection after rebuilds, not the plain frequency layout.